Declarations across the tools put the pointer and reference marker next to the type (`char* p`, `const T& x`). The rest of the code base attaches it to the name (`char *p`, `const T &x`). Make the sources use the name-side style everywhere so the code reads the same throughout and style noise stays out of later reviews.

This is a style change only. In the u-law converter, `convert_open_file` takes `const char* source`, `const char* out_arg`, `uint8_t* codes` and `uint8_t* samples`. `main` takes `char** argv`. Two locals, `codes` and `samples`, hold the results of malloc. The unpacker, the marker scanner, the kombu headers, the decoder and the random-input tests use the same type-side spacing, including range-for bindings like `char& c`. I'll move each `*` and `&` onto the declared name in every one of those places.

Casts such as `static_cast<uint8_t*>` stay as they are, because there is no name for the marker to attach to. Behaviour, signatures and ABI do not change, so the header and source declarations still match. I'll edit each declaration together with its definition so the two stay side by side. A clean build and the existing tests passing is enough to confirm nothing changed. No new test would pin down anything meaningful. A formatter setting could enforce the style later, but that's a separate question.